The check for whether a graphical session answers takes its input as a Qt map of environment variables and does all of its parsing with Qt strings. That ties a small, low-level check to Qt for no real benefit. I want it to take the three display settings as plain strings in the file system's encoding. It should also be stricter about malformed X11 displays: a bare colon, a number with trailing characters, or a display number too large for any TCP port should all count as "no session", not be guessed at. The tests should cover these cases.

Right now `GraphicalSession::answers` takes an `Environment` keyed by `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. `x11Answers` splits the display at the last colon with `QString::lastIndexOf`, takes the part before any dot with `section`, and parses it with `toInt`. `waylandAnswers` builds the socket path with `QDir::isAbsolutePath`. Underneath, `unixSocketAnswers` hands a `QString` to `LocalSocketAddress::of`, and `tcpAnswers` encodes the host with `QFile::encodeName` before calling `getaddrinfo`. Qt appears at every step, but all the work is really byte strings going to POSIX calls.

My plan is to give `answers` a small aggregate holding the X11 display, the Wayland display and the runtime folder as `std::string`. The X11 parsing becomes `rfind`, `substr` and `std::from_chars`, and the socket and TCP helpers take `std::string_view` and `std::string`. I prefer this to keeping the `Environment` map with different internals, because the map forces every caller to know the variable names and to go through Qt. The real environment probably gets read into the struct somewhere else, perhaps with `getenv`, and that spot still needs a look. `LocalSocketAddress::of` changes to take a `std::string_view` already in file-system encoding, and its comment should say so. That means its other callers, `SingleInstance::listen` and `ask`, must now pass `QFile::encodeName(path).toStdString()` themselves. I also need to look for any other uses of `of`.

The stricter parsing needs care. `from_chars` has to consume every digit before the dot. I check that `end` reaches the end of the digit span, so `:0x` fails, and an empty span after a bare `:` fails with an error. A leading minus is accepted for `int` in `from_chars`'s default form, so a negative result is rejected explicitly. I cap the number at 65535 − 6000 so that `6000 + number` always fits in a port. Before, a display like `127.0.0.1:60000` would have been handed to `getaddrinfo` as port 66000. A host that is empty or `unix` still means a local socket at `/tmp/.X11-unix/X<number>` or its abstract `@` twin.

For Wayland, a display that is an absolute path must still be used as-is, and a relative one must go under the runtime folder. Both should keep working once the inputs are byte strings.

The tests change to match. `QTest` data columns need the struct registered with `Q_DECLARE_METATYPE`, and a local `x11()` helper keeps the rows short. The "no session" rows should add a bare colon, a number with trailing characters and a display beyond any port, next to the existing ones: nothing set, a display nobody serves, nonsense, a negative number, a forwarded display nobody serves, and a missing Wayland socket.

The positive tests keep the same shape. A local `QLocalServer` on the first free X socket must answer both as `:N.0` and as `unix:N`. A TCP listener on 6000 + N must answer as `127.0.0.1:N.0`. For Wayland, a temporary runtime folder with a `wayland-1` socket must answer both through the folder and through an absolute display path. Those paths are built with `QFile::encodeName(...).toStdString()`, the same encoding the new interface expects from real callers.